A block's contents are spread over five separately named lists on the block (faces, lines, arcs, circles, polylines), which differ from how the drawing's own elements are grouped. Block contents should be held the same way as the drawing's elements, so every consumer reads them through one shape. Tests and tools that build blocks must follow.

Today TBloco carries FacesBloco, LinhasBloco, ArcosBloco, CirculosBloco and PolyLinesBloco directly. The JSON writer, the block-counting dump, ListasDoBloco, TDesenhoPronto's preparation and ExibeInserts each name all five. The block definition is moving into a shared element collection reached as Elementos, with Faces3D, Linhas, Arcos, Circulos and PolyLines. I also want block lookup to go through Desenho.Bloco(nome) instead of a linear scan of Blocos. I prefer this over keeping the old fields alongside, because two copies of the same lists would drift, and the per-block suffix was only a naming workaround.

This test fixture builds a PLACA block and sets its circle list, so it has to write to placa.Elementos.Circulos instead. The other test fixtures that add lines, arcs or polylines to a block need the same rename. The JSON keys stay "CirculosBloco" and so on, so captured output should not change. The test should still show the block's circle drawn at the insertion offset.